The command line's conflict policy option accepts only fail, skip, replace and keep-both. Users who want a batch to end at the first existing destination have no way to ask for that. Add a "stop" value that stops the run. Invalid values should name it among the accepted choices.

Today parseConflictPolicy picks the value with choose() and casts the index straight to LVConflictPolicy. The order of the list therefore has to match the enum's order. The enum is gaining a Stop entry after KeepBoth, and the policy resolver maps Stop to a stop action that is not applied to the rest. So "stop" has to go last in the list passed to choose(). The same five names go into the unknownValue message, so a bad value lists "stop" too. A test should check that "stop" parses to LVConflictPolicy::Stop. It should also check that an unknown value reports all five choices.

Separately, the check for a source being written over is moving off LVFileManager onto LVFileOperation, next to originalError(). The run itself will refuse such a batch. So refuseWritingOverSources has to call LVFileOperation::sourcesWrittenOver instead. Its behaviour here should stay the same: it still refuses before anything starts. This file probably also needs that header included, which I still need to check.